The desktop benchmarks time a station visit's loop with a room open over the map, and they time notebook pages being built. No benchmark times a whole frame of a visit with the notebook open. That frame covers the event pump with the pointer moving over the book, the station's film coming due, the notebook's step with its options page, and the screen update. Without a measure, a slowdown in the book's per-frame work during a visit would go unnoticed. A benchmark for this frame is wanted, held to the same under-1 ms-per-core target as the other frame benchmarks.

The station-frame benchmark builds its visit of Nereus by hand. It takes the demo chapter's game, removes the "dockhand" dialogue, looks up station "st01" in the current area and makes it the current station. It then sets the video mode from the game's display mode, enters the station and begins its run. The new benchmark needs exactly this visit, so I'll move those steps into a small helper, VisitNereus, that returns the station. The room benchmark then calls the helper and goes on to enter room 0. I'd rather share the steps than keep two copies that could drift apart.

Getting the notebook onto its options page should go through the book's own flow. The book opens from its icon on the map, so I queue a press of the icon button on the icon window and take one step of the book. Then I queue the options button on the book's window and take another step. This is the same way the notebook page tests queue a click on a page's window. Each press first checks that the window exists and that the widget is found. If the options page still isn't open after that, the benchmark should skip with an error rather than time the wrong thing.

Each iteration pushes a pointer event that moves in a pattern over the book's area. It advances the game clock by 14 ticks so that a frame period passes and the station's film comes due. It runs the machine for 1000, pumps the window system's events, updates the station's movies and runs the book. Neither the room nor the room's film is involved here, unlike the existing station benchmark. I keep the result of the book's run alive with DoNotOptimize. The frame-copy counter reports the screen copies, as the depot's frame benchmark does.

There are two edge cases. The looping map film rests for one interval after its last frame, so it does not draw on every pass. I count how often the current chunk of station film 0 changes and report that as "films_drawn". The check is deliberately loose: it fails only if the film drew on fewer than half the iterations, since I expect about four passes in five. The other risk is that the moving pointer or a stray event closes the page, which would make the timing meaningless. So after the loop I check that the book is still in OptionsState and skip with an error if not.

Cleanup has to leave global state alone for the benchmarks that run later. I close all of the book's windows, end the station's run and leave the station. The window system and machine are singletons, so anything left open would leak into the next benchmark.

The new benchmark needs the notebook's options page header for GetOptionsPage and its state. It also needs the ring buffer container header, which is probably what the event queue uses. The benchmark's own checks serve as its test: the page really opens, it stays open through the loop, and the film actually draws. With those in place, a run that times an empty or half-built frame can't pass silently.